The idle-cost figure we quote for the program is not trustworthy. Today it comes from the panel benchmark, which runs the simulated radio inside the same process as the window. The measured CPU therefore includes the simulator's own work, and the number is only an upper bound. We want the cost of the real program, with its window, while it is connected and quiet. That means CPU as a share of one core, plus resident memory, measured on the program's own process with the simulated radio left out. It should be short by default in CI and longer when someone needs a figure to quote.

Right now the idle figure comes from BM_ConnectedAndQuietWithThePanel in the panel benchmark. It starts a QEventLoop for five seconds and compares getrusage(RUSAGE_SELF) before and after. The rig there hosts the SimPty and SimRadio in that same process, so every byte the simulator writes and parses is charged to "the program". The file's own comment admits this makes the number an upper bound. A bound is useful, but it is not something to quote as the program's cost, and I can't subtract the simulator's share after the fact.

The fix is to measure a separate process. This soak benchmark already does that: spawnProgram forks the real program against a pty link in a temporary folder, and helpers like residentKb, openDescriptors and alive read /proc for a pid. So the new benchmark belongs here, and the panel one goes. I'll drop BM_ConnectedAndQuietWithThePanel, processCpuSeconds, the QTimer and sys/resource.h includes, and change the panel file's header to say idle cost is measured in the soak file. The alternative of running the panel benchmark under a separate simulator process would mean building process plumbing that already exists here.

For CPU I'll add cpuTicks(pid), which reads /proc/<pid>/stat. That file covers all threads of the process, which matters because Qt and the serial reader may be on different threads. The process name in field 2 may contain spaces or parentheses, so I split at the last ')' and count fields from state, which is field 3, taking utime at 14 and stime at 15. If there is no ')' the function returns -1, and the benchmark treats that as the program having ended. The percentage is the tick difference divided by sysconf(_SC_CLK_TCK) and by the measured wall time, not the requested length, because sleep can overshoot. I also report resident_kb from residentKb.

"Quiet" has to be established before measuring. Otherwise the startup read-out would dominate. I poll the simulator's commandLog every 500 ms. A poll counts as quiet only if AI1; has been sent and every new command since the last poll is PS; or AI;, the keep-alive. Four quiet polls in a row means two seconds of only keep-alive, and I give up after 120 polls with "the read-out did not end". If the program fails to spawn, or dies during the window, the benchmark skips with an error instead of reporting a bogus zero.

The length comes from HRX900_IDLE_SECONDS through envNumber, defaulting to 10 so CI stays short; 60 gives a figure worth quoting. The benchmark runs with Iterations(1) and kSecond, like the soak. Cleanup closes the program's input, waits up to 1500 polls of 10 ms for a clean exit, sends SIGKILL if it is still alive, then removes the temporary folder. SIGPIPE is ignored so a closing pty can't kill the benchmark. The file's header comment gets a note explaining why this measurement lives here.

A test should pin down several things. The benchmark must reach quiet against the simulator and not hit the read-out timeout. It must report both counters without skipping. cpuTicks must parse stat correctly even with an odd process name. A program that exits mid-window must produce the "the program ended" error rather than a figure.